When a form is read from a stream and a container control fails after its child components were fully read, freeing the container also frees those children. The reader still holds them and later calls Loaded on freed objects. The failed container and its children should disappear cleanly, and the form should end up out of the loading state.

Right now TReader keeps a plain vector of TComponent pointers in loaded_. ReadComponentData appends each instance to it. When ReadComponent catches a failure for a non-inherited component, it erases only that component from loaded_ and deletes it. Deleting a parent such as a group box also frees the components it owns or holds, like the edit read inside it. Those children stay in loaded_. ReadRootComponent's catch block then walks loaded_ and calls Loaded on freed objects. Erasing one pointer by hand cannot know what else the delete takes with it.

So I want the list to hear about frees itself. I'll make it a small TComponent subclass that calls FreeNotification on each component it adds and drops any component reported with opRemove in Notification. It also carries a LoadedAll(quiet) step. That step removes the notifications, clears the list, then calls Loaded, swallowing errors when quiet. The class can live in the source file, so the header needs only a forward declaration, a unique_ptr member and an out-of-line constructor and destructor. With this, the explicit erase in ReadComponent goes away. A test should build a form stream with a group box holding a fully read edit, followed by an unregistered class. Reading it should throw EReadError and leave the form with no components, no controls and no csLoading flag.